The helper that plugs a model's unit into the DUT position still treats the JDLT-7 as having nothing to plug, so it returns early for that model. It should go through the normal plug-in path like the other analyzer models, and the header comment should stop naming the JDLT-7 as an exception. Separately, several test files, including the simulated-bench tests, have drifted from the project's formatter output. Those should be brought back into line so later edits stay small and readable, with no change to what any test checks.

In the simulated-bench test file nothing behaves wrongly; the issue is layout. The rows table in APluggedModelIsTheFirstUnitItsFamilyLists packs three entries on its first line with uneven spacing. The find_if that looks up COM7 wraps its lambda under the opening parenthesis. In MissingFaultHidesUnitsInstrumentsAndFixtures, the none_of predicate is split into a braced block when it fits on one continuation line. The formatter lays each of these out differently, and the equipment-page and level-accuracy tests have the same kind of drift. I'm reflowing them the way the formatter would: two rows per line with aligned columns, the COM7 lambda body on its own line, and the serial comparison lambda as a single line under none_of. I'm not reshaping the code by hand in some other style, because the next formatter pass would just undo it.

The other part is plugInDut. Today its early return covers invalid kinds, DeviceName::JDLT7, and anything at or past VortaForward. I'm removing only the JDLT7 term, so invalid kinds and chamber lines still return true without touching the bench. I'm also rewriting the header comment so it names only the chamber-line case. The JDLT-7 will now go down the same path as the others, which probably means it gets a false result when the bench holds no unit of that model. Callers that relied on the early true for it still need a look.

For the reformatting, the thing to guard is that the content stays exactly the same. The model names, families, serials and types in the rows table, the expected "TWX:70070005" on COM7, and the missing-fault assertions must come through unchanged, so the tests check the same things as before. For plugInDut, a test should show that the JDLT-7 no longer skips the bench.